The progress window that appears during long operations such as rendering takes the activation and the keyboard focus away from the window the user was working in, both when it appears and when the user clicks on it. When it closes, focus does not reliably return to where it was. It also centres itself over the whole main window, including the menu, tool and status bars, rather than over the area where the documents are. The progress window should only show how far an operation has got. It should never take the activation or the focus, and it should sit centred over the document area.

Today TProgress is a QDialog built with Dialog, CustomizeWindowHint and WindowTitleHint. Nothing stops it from being activated, and neither the dialog nor its ProgressBar1 refuses focus. In Start it creates the native window so that the frame size is known. If it has an owner, it centres itself over owner->frameGeometry() and owner->size(), which includes the main form's menu, toolbars and status bar. Hide simply calls hide(), so whatever window manager activated it leaves the activation wherever it falls afterwards.

I want several layers, because no single hint is honoured everywhere. Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating asks the platform not to activate the window when it is shown. NoFocus on the dialog and on the bar keeps the keyboard focus where it was. Some window managers activate the window anyway, on showing or on a click. So in Start, if the dialog is not yet visible, I remember QApplication::activeWindow() in a QPointer, unless that window is the dialog itself. The QPointer guards against that window being destroyed while the progress runs. In event() I watch for WindowActivate and hand the activation straight back to that remembered window, or to MainForm if none was recorded, but only if the target is visible and is not the dialog. Hide checks isActiveWindow() before hiding and, if the dialog was active, reactivates the same fallback target. A dialog that was never active does not cause any needless activation. Remembering the window only when the dialog is not already visible means that a Start call on a dialog already showing does not overwrite the real previous window.

For placement, I centre over MainForm->MdiArea->viewport() whenever MainForm and its MdiArea exist, mapping the viewport's origin to global coordinates and using its size with the existing KivCenterOver. The old owner-based centring stays as the fallback when there is no main form. The header needs QPointer, the ActiveBefore member and the event override, and this file needs QApplication and QMdiArea.

The existing test that checks the dialog's position must now expect the centre of MdiArea->viewport() instead of the form's frame. The activation behaviour is hard to pin down in an offscreen test, because platforms differ. At most a test could check that the dialog is not the active window after Start and that the prior active window is still active after Hide. I should probably look at whether the offscreen platform delivers WindowActivate at all before relying on that.